When the tool is started with standard input, output or error closed, the first file it opens takes that closed number. Messages and diagnostics written to standard output or error then land inside that file, and the file may be a temporary that becomes the converted output. Such a start should behave like one with the streams open, with the extra output discarded. If this cannot be arranged, the tool should report it and stop before opening any file.

Today `main` hands straight to `run_tool`, and `wmain` sets up the console stream buffer first. Neither checks descriptors 0 to 2. On POSIX, `open` returns the lowest free number, so a closed stdout becomes the first file opened, and every message then goes into it. Windows has the same problem with the C runtime's descriptors. The fix has to run before anything opens a file, so I put it first in both entry points, ahead of the console buffer in `wmain`. If a closed stream can't be filled, I write a diagnostic naming the null device plus the error message to `std::cerr` and return `text::EXIT_FAILED`.

I don't handle this inside each file open. The platform code in the console module already knows the descriptors, so I give it `open_closed_standard_streams` and `NULL_DEVICE` and call them from a small helper, `standard_streams_open`. One edge case: when stderr itself is the stream that failed to open, the diagnostic may go nowhere, but the exit status still reports the failure. A test should start the tool with stdout closed and check two things: no message lands in the output file, and the output is still correct.